When a buffered RTP stream starts playing, the output fills in silence for packets the source reports as lost just after the device has started. Those gaps were already waited out during prebuffering, so filling them makes the playback buffer permanently larger by that amount and adds latency. On top of that, lost packets are counted twice: once by the output from the frames it fills in, and once by the source from sequence numbers. A loss reported right after start should not be filled. The health count should come only from the source.

Today `WriteBuffer` passes the `lost` count from the caller straight into `m_algorithm->WriteFrame`. The algorithm then inserts frames to cover the gap. Afterwards `count_decision` sees `lost > 0`, adds it to `m_health->AddLost`, and skips the correction counters. The player, for its part, already calls `m_health.AddLost` with what `m_source->TakeMissingPackets()` returns, which is counted from RTP sequence numbers. So the same packets probably get counted twice.

A loss is announced with the first block after it, and the source may wait for late packets for a bounded time before doing so. If that loss reaches the output just after `snd_pcm_start`, the missing audio fell inside prebuffering. The listener never heard a gap, yet the algorithm still fills it, and the ring stays larger for good. My plan is to record a monotonic timestamp in `start_device`. Then `WriteBuffer` zeroes `lost` when the device is running but was started less than a window ago. I'm setting the window to 100 ms, as `kLossReportMs`, because that is the most the source waits for late packets. It goes in a small `lost_while_playing` helper, in milliseconds, built on `utils::monotonic_now()`. I set the timestamp even if `snd_pcm_start` fails, because that is harmless: the running check guards the use. I considered tracking the loss in terms of stream time or frames. But the output only sees a count, and the source's wait is defined in wall time, so a wall-clock window matches how losses arrive. When the device is not running, I leave `lost` untouched so the algorithm keeps its existing behaviour while prebuffering.

For counting, `count_decision` now just returns whenever `lost > 0`, so it neither counts the loss nor treats the filled frames as duplication. Its comment says the source counts the packets. `m_started_ms` needs a declaration in the header, noted as used on the playback thread only, and so does the helper.

The on-card test needs two changes. First, a write with `lost = 3` immediately after prebuffering must grow the total by less than two block-lengths, meaning it was not filled. Second, the test sleeps past the window before the later loss writes, so those are still filled. The final health check now expects `lost_packets` to be zero from the output side, with duplicated and dropped frames still zero.